The local shell test fixture's teardown closes each session and waits only until the session leaves the manager's table. The session's task may still be ending, reaping its shell, while reader and writer threads keep signalling the task. The harness and its runtime are then destroyed, so a late signal can reach a timer of a runtime that no longer exists. Teardown should not finish until every session has fully ended.

Today `TearDown` walks `opened_`, which holds only session ids, and for each one it calls `close_session` and waits with `eventually` until `sessions_->control(id)` is gone. Leaving the table is not the same as ending, though. The session's task still ends and reaps the shell on the runtime, and meanwhile its reader and writer threads ring the task's doorbell. The runtime lives in `h_` and goes away with the fixture. A ring that arrives after that hits a timer of a destroyed runtime. The reliable signal that a task is done is its end status on the session's event channel, so teardown should wait for that message on every channel.

To make that possible, `opened_` has to remember each session's event channel next to its id. I'll make it a vector of (id, channel) pairs and have the open helper use `emplace_back` and return `.first`. Teardown keeps the close-and-wait loop as it is, then runs a second loop calling `h_.shell().wait_channel(channel, testing_support::is_end_status, 30s)` and expects a non-null result, naming the session if it never ended. I close everything first and only then wait, so sessions end in parallel instead of one after another. The generous timeout keeps a slow reap from failing the test while a session that truly hangs still gets reported.